The desktop test helper can wait for a new window or for one to close, but that is all it can check. End-to-end tests also need to confirm that a process shows no window at all. They need to see which window has keyboard focus and what its title is. They also need to bring a window forward, including back from the task bar, so that focus and minimize/restore behaviour under a real window manager can be verified.

The Desktop helper already has waitUntilNone, which takes a pid, a predicate over shown windows and a timeout. waitUntilClosed uses it by matching one window id. A "shows nothing" check fits the same pattern: I pass a predicate that accepts every window, so the wait succeeds only if the process has no visible window by the deadline. I don't need a separate polling loop. For focus and titles I wrap xdotool's getactivewindow and getwindowname, trim the output, and parse the id with toULongLong. That parse gives 0 when nothing is active or the output is empty, which the header comment should state. For activate I use windowactivate with --sync so the call returns only after the window manager acts, and I ignore the output.

The header needs the new declarations. A test should show an app window, minimize it, activate it, and then check that activeWindow matches and windowName reads the expected title.